The application's own interface is in Portuguese, but texts that come from the Qt toolkit itself, such as the context menu of a text box (cut, copy, paste, and so on), appear in whatever language the desktop uses. The window mixes languages. The toolkit's built-in texts should be in Portuguese as well, regardless of the system locale.

Runtime::ConfigureApplication sets the style, palette, application name and version, and resets `ended`. It never installs any translator, so Qt falls back to its untranslated or locale-driven strings for built-in widgets like the line-edit context menu. The fix is to load Qt's own qtbase catalogue for Portuguese from the folder QLibraryInfo reports as TranslationsPath, then install it on the application. I try `qtbase_pt_BR` first and fall back to `qtbase_pt`, because installations may ship only one of them. If neither loads, I install nothing and the toolkit keeps its default texts. I use a fixed Portuguese choice rather than QLocale::system(), because the goal is consistency with the app, not with the desktop.

ConfigureApplication can probably run more than once, for example across tests. So the translator is a function-local static, and I skip loading when it is already non-empty to avoid double installation. A test could call ConfigureApplication twice. Where the catalogue exists, it should check that a known qtbase string translates to Portuguese.